The serial link can get stuck in ways a pulled device or a noisy port brings about. When queued requests are cleared while one is still waiting, possibly with the long time-out of an image check, the link can keep waiting for that dropped reply past its time-out, or even after the port is closed and reopened. Clearing may also fail to empty the queue while the link waits for a quiet line. A line that never goes quiet can hold queued requests indefinitely. Each request should end once, in order, and the link should talk again as soon as the line allows.

The link keeps one request on the wire at a time. It waits for that request's reply under a time-out, which can be set per request with setReplyTimeout, or set back to the default with -1. After a failure it also waits for the line to settle, on the timer named settleTimer. clearRequests is what the host calls when a device is pulled or a category is left. My worry is what clearRequests leaves behind. It probably removes the queued entries but not the state of the wait in progress. Then the reply timer of a dropped request, armed with a very long time-out, keeps the link from sending anything new. closeDevice and a later openDevice may not reset that either.

So the first thing to pin down is that a dropped request's wait ends. It must end when the time-out is set back to the default, when the port is closed, or when the device is unplugged, in any of the orders a real unplug produces. I will arm the wait with a time-out far longer than any wait in the test, so that only those steps can end it. After reopening, the next request must be sent and answered. The dropped request must get no result, and the device must have seen exactly two frames. Ending the wait on close alone would not be enough: a clear followed by a reset of the time-out, with the port still open, must free the link as well.

Second, clearRequests must empty the queue whatever the link is waiting for. That covers a pending request, a quiet line after a failure, a dropped request's reply, and nothing at all. The settling case is the tricky one. The host can call clearRequests from inside a failed request's result callback, while settleTimer is already running. The requests queued and cleared there must never reach the device, and the request queued after the clear must be the next frame it gets. For the idle case, nothing is awaited, so clear has nothing in flight to drop. I queue, clear and queue the next request in one go. All three must then run, and the device's factory-reset count must show the write went through. Counting frames and factory resets on the simulator tells me exactly what was sent.

Third, the chattering line. If the device keeps sending bytes, a settle wait that restarts on every byte never ends. The bound has to sit on the queued requests, not on the quiet itself. When it runs out, each queued request fails once, in order, with its own failed map, and the queue-empty notice follows last, as after any failed request. Only the first frame should have gone out. A request queued later, while the line still chatters, must get a fresh bound and fail unsent. It must not inherit an already-expired one or wait forever.

Once the simulator stops chattering, normal exchanges must work again, including a write. No late or stray bytes may be credited to an already-failed request, so the log of ended requests must not grow. I prefer this per-request bound over dropping the whole queue when the chatter starts, because the caller then gets a result for everything it queued, just as on any other failure.

The simulator needs what these tests call: a Chatter fault, unplug and plugIn, hasPendingOutput and the frame log. Those probably still need a look or an addition. The link's timers and its clear, close and open paths are where the fixes go.